Gradient boosting's default max_features samples only a square root's worth of columns, and that count includes the canary columns. A root that happens to draw mostly canaries can halt the whole ensemble by bad luck, even when the gradients still hold signal. When the user leaves max_features unset, boosting should consider every binned column, canaries included. Explicit settings such as sqrt, third, all or an integer count must keep their current meaning.

Today GradientBoostedTrees::train passes config.max_features straight to resolve_max_features over table.binned_feature_count(). Canaries are counted in that total because boosting keeps them visible. Under Auto this gives floor(sqrt(n)): 3 of 9 columns in the metadata test, 3 of 10 in the other table, and 1 for the two-feature table. With many canaries, a root that draws mostly canary columns can pick a canary as its best split, and that stops the ensemble by sampling luck. The fix I want is narrow. In the boosting learner only, when the kind is Auto, I rewrite it to All before resolving. I don't change what Auto means inside resolve_max_features, because it probably serves the forest learners too, and they rely on column subsampling. Explicit Sqrt, Third, All and Count values pass through unchanged.

The boosting tests need updating to match. The metadata expectation becomes 9, with the comment explaining that every column is used by default. In the MaxFeaturesCountsCanaryColumns cases, Auto now resolves to 10 for both regression and classification. The two-feature Auto case resolves to 2, and I add a Third case on that table that still resolves to 1. That extra case keeps pinning the small-table floor behaviour that the Auto case used to exercise. The remaining cases (Sqrt 3, Third 3, Count 4, Count 50 clamped to 10, Count 0 giving 1) should stay as they are, which shows that explicit settings are unaffected.